The image generator's sources follow no single layout. Most functions put their opening brace on its own line, while `switch`, `for` and `if` blocks open on the same line. Trailing comments sit after varying runs of spaces, the closing `// namespace` comments are spaced differently from the others, and a few calls run far past the width of the rest of the code. This makes reviews noisy and invites style churn in unrelated edits. All generator files should share one consistent format. Behaviour must stay exactly as it is, and every generated image must come out identical.

Today this drawing file, the one that builds the title background and the arrow pictures (`ImageFond`, `ImageFleche`, `IconeFleche` and their helpers), mixes two brace styles. Every function definition, from `Bol` to `IconeFleche`, opens its body on a separate line, while the control blocks inside open on the same line. Trailing comments use ad hoc spacing: several spaces after `HORIZON`, three before the note in `SurPlateau`, one after the closing brace of the anonymous namespace. The `RectangleArrondi` call at the end of `Sol` sits on a single very long line. The `Polygone` outline in `Cube` and the shadow polygon in `PlateauAuSol` wrap at arbitrary points. The other generator sources have the same drift, in the pawn drawing code, in `main`'s long chain of `Ecrit` calls and in the aligned comments of `Toile` and `Forme`.

This needs no logic change. The cause is only that the files were edited by hand without a shared rule. What I want is one formatter style applied mechanically to every file. It should use attached braces for functions too, exactly two spaces before a trailing comment, and a column limit of roughly 120. Long argument lists should break at the limit, and a braced list that cannot fit should go one element per line.

I prefer running a formatter over the whole set to hand-fixing the worst spots. The code itself shows the result: the current mix, with same-line braces on blocks but not on functions. A mechanical pass can be repeated, so later edits stay consistent and nobody has to argue about spacing in review. The cost is a wide but purely cosmetic change. It should land on its own, with no functional edits mixed in, so it stays easy to audit.

A few outcomes deserve a look rather than blind acceptance. In `Logo` the formatter pads the first entry of `couleurs` with an extra space so the columns of `Couleur(...)` line up across the two rows, which is harmless. The hexagon passed to `Polygone` in `Cube` becomes one vertex per line because it no longer fits. In the other direction, one-line functions like `Etoile5` elsewhere get split into full bodies, and `main`'s `&&` chain gets repacked two calls per line. I should check that no comment ends up attached to the wrong line. The comment after `HORIZON` and the one in `SurPlateau` should stay beside the statements they describe. Nothing in string literals, numeric constants or operator order may move.

Beyond this file, the same style has to cover the other generator sources so the project ends up uniform. That includes the pawn code with `Masque`, `Floute` and `Ombre`, the entry point with `Ecrit` and `EcritJeu`, and the header declaring `Toile` and `Forme`. If the project keeps a formatting configuration or a check in its build, that probably needs to be set or updated so the style holds; I still need to look at what exists there.

For testing, the key property is that output is unchanged. I would build the generator before and after, run it into two folders, and compare every file byte for byte. That covers `fond.bmp`, `fleche.bmp`, the icons under `icones`, and every pawn frame set. Any difference would mean the reformat touched semantics. A second run of the formatter over the result should also produce no further changes.